The batch scorer uses at most AVX2, four doubles per vector, so on CPUs with AVX-512 half of each vector unit goes unused. Scoring one network over a large sample set also runs on a single thread. I want the scorer to use 8-lane vectors where the CPU supports them. I also want a way for one network's samples to be split across several scorers. The results must stay bit-identical to the reference pass on every kernel and however the samples are split, because callers compare scores exactly.

The kernel works on `Vec`, four doubles. `runStepsOn<V, VectorMath>` treats V as the number of such vectors per slot row, and `runStepsWith` picks V from ceil(count/4), from 1 to 8. `cpuHasWideUnits` gives a single bool that chooses between the x86-64-v3 build and the baseline build. `runTile` pads inputs up to a multiple of four lanes. `prepare` starts at `kMaxTile` (32) and halves the width while the slot rows would exceed 128 KiB, but not below 2*kLanes. Nothing here can run 512-bit lanes.

I'll template `runStepsOn` on the vector type as well as the unit count U, with lanes taken from sizeof. That way one body serves both Vec and a 64-byte Vec8, and the per-lane arithmetic stays literally the same code. `splat` can't stay a brace list of four, so it becomes a loop that sets every lane. I keep it a loop rather than something like 0.0 + x, because that would turn -0.0 into +0.0 and break the bit match. `sigmoidOf` and `tanhOf` need 8-lane overloads; the fastmath header gains Double8, and I still need to check that every helper has that overload. The new x86-64-v4 function runs tiles of four or fewer samples on a single 4-lane vector, since an 8-lane one would be half empty. Larger tiles use ceil(count/8) Vec8 units, up to 8 of them. The bool becomes a Kernel enum ordered baseline < wide < widest. That ordering lets a test cap the kernel at AVX2 with std::min, next to the existing baseline override.

There are knock-on edge cases. A Vec8 load reads eight lanes, so `runTile` must zero-pad to a multiple of eight, and every stride must hold that many. Tile widths are powers of two no smaller than 8, so the padded count never exceeds the stride. With the widest kernel the starting width doubles to 64, and the L1 halving loop still applies. The baseline and AVX2 paths keep dispatching on four lanes. They simply pad a bit further, which is harmless. I should also check that `prepare` fills constant slots across the full tile width and not just four lanes.

For splitting samples, the obvious approach is for each thread to sum its slice and then add the partial sums together. That reorders the additions and changes the bits. Instead I'll have threads write each sample's term into a shared array and add them up afterwards in sample order. I factor the per-id work out of `addTileTerms` into `tileTerms`, which also divides each term by width before returning it. The old code added terms[s]/width one by one, so dividing first and then adding gives the same sequence of operations. `sampleTerms` runs tiles over a slice and writes into terms at j*stride + first. `addSampleTermsInOrder` starts each total at 0.0, adds in order and calls `finishScores`. I still need to confirm that `score` starts result at zero, so the two routes agree exactly.

The header comment needs to describe three kernels. It also needs `<algorithm>` for std::min, and declarations for the new methods. The parallel scorer uses `x.slice` and `sliceStart`. Each thread writes its own slice of the terms array, so the writes never overlap.

Tests should pin down that all three kernels give identical bits against the reference for tile counts around the boundaries: 1, 4, 5, 8, 9, 32, 63, 64. They should include signed-zero outputs and unknown ids, which must give NaN. A further test should check that sampleTerms followed by addSampleTermsInOrder matches `score` bit for bit, both on a single range and when the samples are split into uneven slices.